The level's monster code sits in a catch-all "Factory" unit that also handles the sky, the party digits and the diamond pickups. I want monsters in their own unit, with pickups and the sky owned elsewhere, so each concern is easy to find. Callers, including the monster tests, should follow the new names.

Today the unit behind level/Factory.h holds the monster list, monster creation, patrol, weakening and the per-frame pass. It also owns the diamond pickup with its DIAMOND_BOX check, gFirstDiamondSeen, the background loader and the party digits. Callers reach it through a mix of Factory::LoadMonster, Factory::FreeMonsterList and free functions such as CreateMonster, IsMonsterAlive and WeakenMonster. That makes the name misleading and the surface uneven. I am narrowing it to a Monsters namespace with Load, FreeList, ResetList, Update, Create, IsAlive and Weaken. Diamonds move under Pickups, next to coins. The sky moves to Terrain::LoadSky and Terrain::CreateSky. I am not just renaming the file, because that would still leave the pickup and sky work inside the monster code.

Every includer has to switch headers and names: the level state, the tile editor, the hero's axe code, the bot's Look, and this test fixture. In the fixture, TearDown calls Monsters::FreeList and AddMonster builds through Monsters::Create. The tests should still pin down what they did before, such as monsters being created, weakened and freed per test. I still need to check that nothing else includes the old Factory.h.